The simulator's build is noisy under GCC 12. Wherever a name such as a chromosome, marker, individual, environment, replication or trait label is formed by joining a string literal to a freshly made temporary string, GCC 12 emits a false warning. With warnings treated seriously, this clutters the build or breaks it. The wanted outcome is a build with no such warnings on GCC 12 and every generated name exactly as it is today, e.g. "Chr3", "C2M05", "I007", "E1", "R2", "trait1". The written files must stay byte-for-byte identical.

Right now BuildMap and SimulateCross produce every label with the pattern of a literal plus a temporary. That covers "Chr" plus std::to_string(chr + 1), the marker name built as "C" plus a number plus "M" plus a padded index, "I" plus a padded individual number, and the "E", "R" and "trait" labels. The code is correct. The trouble is that GCC 12 reports a false warning about operator+ when a literal and a temporary std::string are combined this way, probably one of its overflow or restrict diagnostics seen through inlining.

I don't want to sprinkle pragmas around each call, and I don't want to turn the warning off globally, because that hides real hits elsewhere. I also don't want a separate rewrite for every call site. So I'll add one small helper next to Padded and Digits, Label(prefix, text). It builds a std::string from the prefix and then appends the text with +=. That avoids the troublesome overload, keeps the call sites short, and carries a comment saying why it exists, so nobody "simplifies" it back later. The marker name becomes two labels joined together, Label("C", chromosome number) followed by Label("M", padded index). Joining the two std::strings that Label returns is a different overload than the literal-plus-temporary one, though I should confirm GCC 12 stays quiet on that line too.

Every label's text must stay the same, including the zero padding from Padded and the width from Digits(widest) and Digits(n_ind). The tests compare output files run against run, byte for byte. The test file probably has the same literal-plus-temporary pattern when it builds expected paths, so spelling those names out in full there is worth doing. A test should pin down exact names like "Chr1" and the padded marker and individual names, and confirm that repeated runs still write identical files.